The loopback HTTP server our network tests use cannot yet exercise the client's download time limit, which now covers the whole download, from the connect to the last byte. We need a reply that keeps a connection alive but delivers slowly, so a test can show a slow download ends as a time-out and not as a stall or a broken connection. Two existing behaviours also make tests unreliable. A hanging reply holds its connection until the whole server stops, even after the client gives up. The "refused" port can be taken by another program before the test uses it.

Today a reply marked `hang` reads the request and then sleeps in 20 ms steps until `stop_` is set. The connection stays open until the server shuts down, even after the client has timed out and closed its end. Nothing watches the socket. `closedPort()` binds a throwaway socket to port 0, reads the port number, and closes the socket when it returns. That frees the port, so by the time a test connects another process may be listening there, and the "connection refused" expectation turns flaky.

The client's timeout semantics are changing: with a positive timeout, libcurl gets one overall limit and no low-speed cutoff, and the WinINet path hands every blocking call whatever time is left. To test that, a reply has to arrive slowly enough to pass the deadline without ever looking stalled. I'll add a `trickle` flag to `Reply` that sends the reply text one byte at a time, with about a fifth of a second between bytes. Each wait between bytes is a `readable` check with a 200000 timeout, and if the client has closed, `recv` returns zero or less and trickling stops. A failed `send` or a set `stop_` also ends it. There is one edge case: if the client sends more data, `recv` returns a positive count, and the next byte goes out without the pause. That is acceptable for these tests.

For `hang` I'll replace the sleep with a loop that polls the socket in 50000 steps while `stop_` is false and returns once `recv` reports the peer gone. Any data that arrives is read and dropped. The connection then closes when the client hangs up, not when the server stops. With the sleep gone, `<chrono>` is no longer needed here. I still need to check whether this file uses `std::this_thread` for anything else.

For `closedPort()` I'll keep the socket bound but never listening for the server's whole lifetime, in a mutable `refusing_` member, and cache the port in `refusingPort_`. The method is const, so both members must be mutable. I'll take `mutex_` so that concurrent callers create only one socket. A bound socket that isn't listening should still refuse connections on loopback, and since it stays open for the server's life, no one else can take the port in the meantime.

Tests should check several things. A trickled reply under a short client timeout should fail with the "time-out after N s" text, not "the connection broke off after ..." or a stall message. A hung request should also end as a time-out, and the server should then be able to shut down promptly. `closedPort()` should keep returning the same port, and connecting to it should report "connection refused".